If the user closes the main window while the startup loader is showing a message box, for example one that reports a history file that fails to load, the close never finishes. The box runs its own event loop, the close request arrives inside it, and the window waits for a loader that cannot stop until the box is dismissed. The close should instead wait for the box, and then go through.

Today closeEvent calls FormClose and accepts the event straight away. The loader runs on a worker thread. Its message boxes run on the window thread as queued calls through TSyncHook::RunPending. A modal box spins a nested event loop, so a close request can be delivered while the window thread is still inside the loader's call. At that point FormClose presumably waits for the worker to finish. The worker, though, is blocked waiting for this very call to return, so the wait never ends. The cleanest fix is to let closeEvent detect this case. I'll keep a call depth in the sync hook, counting up and down around each run call, and expose it as TSyncHook::InCall(). While the depth is above zero, the close event is ignored and close is retried after 100 ms. Once the box is dismissed, the retry goes through as normal. A counter rather than a flag handles nested calls. Decrementing after the try/catch keeps the count correct when a call throws.

The test writes a broken newest snapshot so that exactly one box appears. Its sink asks to close and spins a short event loop, mimicking a modal box. The test checks that the window is still visible after that loop, that only one box was shown, that the window does close in the end, and that Startup() is null afterwards.